Add a GpioChip setting to the setup file. The keys and the converter currently reach GPIO only through the old register block, which a Raspberry Pi 5 does not provide. Users need a way to name the chip by path, name or label, or leave the setting empty so the program chooses. The new key must also be covered by the setup-file fuzzing.

The change in this file is small. The function that collects every setup text value for comparison uses a TEXT macro for each key, and the fuzz seeds hold one text per tricky family of keys, such as ports and Hamlib values. Now that the record has a GpioChip field and the key table has 69 entries, values() has to include GpioChip. Without it, the fuzzer would never check whether the chip text survives a read and a write.

For seeds, I want the forms a user is likely to write: a /dev path (/dev/gpiochip4), a bare name (gpiochip0) and a label (pinctrl-rp1). I also want an empty value, because empty means "let the program choose." Finally, I want a value of 80 characters, which is longer than the 64-character field, so the code path that truncates and logs gets exercised. That last seed ends in a CRLF, as the Hamlib seed does, so line-ending handling is tested as well. The unit tests already pin down the exact truncation message and how the value is written back.